When reading an instrument fails, the program only reports a bare outcome such as "unexpected answer", "wrong length" or "wireless adapter failed". Nobody can tell which check tripped, what was expected, or what actually arrived. That makes field problems with broken lines, unusual firmware or misbehaving adapters very hard to diagnose. Every refused exchange or download should state its reason: the request, the check that failed, and the expected and received values. Users should see this on standard error when they ask for it with --verbose, and in the trace file alongside the bytes.

Today, the link code turns every failure into a one-byte result. StatusResult maps the instrument's status byte onto ResultOk, ResultInvalidOperation, ResultPostExposure or ResultUnexpected. FetchJoined rejects over-long joined data with ResultUnexpected. DecodeSpectrum returns ResultWrongLength when the length isn't channels times width. DecodeTimeDistribution returns ResultUnknownModel, ResultWrongLength, ResultNotWholeIntervals or ResultUnexpected. Each of these checks knows exactly what went wrong, but the result code drops it. By the time the result reaches a user, "wrong length" could mean a spectrum for the wrong model or a time distribution whose length field disagrees with the bytes received.

I want the reason recorded where the check happens, without changing what the callers get back. So I'm adding a small Refuse(result, reason) helper. It passes the reason to LogFailure under the LogLink category and returns the result unchanged. Every early return keeps its code and simply gains a message. The wireless side does the same with its own Fail helper under LogWireless. I considered an error object or an out-parameter carrying a string. That would ripple through every caller and the stored result codes for no gain, because the message is only ever for a human. Logging at the point of failure keeps the call signatures intact.

StatusResult logs once for any status other than StatusAccepted, with the request code in hex and the raw status, before it maps the status. FetchJoined currently has its own reduced mapping: invalid operation, or otherwise unexpected. I'll route it through StatusResult so the refusal is logged in one place. That does widen the mapping, though. StatusPostExposure with CmdStopSampling, or StatusNotSampling for a code between CmdReadRecentStatus and CmdReadRecentIntervalDoses, would now get the specific result instead of ResultUnexpected. I still need to check which codes actually go through FetchJoined, and confirm that this alignment is what I want for them.

The messages have to be built carefully. In DecodeTimeDistribution, the wrong-length branch fires when data is null or shorter than the header. Reading U16(data) there would be wrong, so I report the length field only when data is present and at least two bytes long, and -1 otherwise. The spectrum message names the model and the expected and received byte counts. The unknown-model message names model and firmware, since ModelRules depends on both. The other messages give the byte count after the header against the entry size, the interval count against MaxIntervals, and the joined length against MaxJoinedLength. The reason strings are for diagnosis only, so I'm not translating them.

Around this, LinkLog.h has to supply LogFailure, the categories and Hex. The command line gets --verbose, which sends these reasons to standard error, and the usage text should also mention QT_LOGGING_RULES. The trace file should record the reason of each failed exchange next to its bytes. The simulator's Reply gets a raw byte vector, sent as-is in place of the frames, and LineDevice uses it when it isn't empty. That way a recorded or damaged reply can be replayed exactly.

Tests should pin down two things. First, every refusal still returns the same result code as before, apart from the deliberate FetchJoined mapping. Second, each failure logs exactly one reason containing the expected and received values. Raw replies make this straightforward: a too-short time distribution, a length field that disagrees with the data, a remainder that isn't a whole number of entries, a spectrum of the wrong size, an over-long joined answer, and a status refusal. The null or very short data case should also log a -1 length field rather than reading past the buffer.